The test double of the platform layer cannot answer the new questions the core now asks. These are where the window sits, which screens there are, the search field's type-ahead, and the browser's zoom, find and print. Tests need scripted answers and a record of what was requested, so those features can be checked without a real window.

The scripted platform keeps its state in the Script struct. That struct holds the outside address, the recorded layouts and the window's position and area size, but nothing about screens, maximising, suggestions, zoom, find or print. The platform header now declares WindowPlaceNow, ScreenAreas, TextFieldSuggestionsSet, BrowserZoomSet, BrowserFind and BrowserPrint, so the test realization has to implement them against this struct. I add screens with one default 1280×1024 work area at the origin, so placement logic has a screen to fit onto without each test setting one up. I add windowMaximised, since WindowPlaceNow must report all zeros while maximised, as the header says. I add the suggestion source, field and menu id, with the menu defaulting to -1 and the source to nullptr for "none". I add a list of zooms, and one list of pageCommands for find and print.

I put find and print in a single ordered list so a test can check their order against each other. Each find entry is its kind prefix ("find ", "next ", "previous ") plus the not-found text. Tests should pin down that WindowPlaceNow is zero before opening and while maximised. They should also check that zoom, find and print reach the lists only when sent to a browser control, and that a chosen suggestion sends the stored menu event. ScriptReset probably clears these fields along with the rest; that still needs a look.